The window test "PreviewShowsAnAirportAndEscapeClosesIt" is flaky. It clicks Preview once and then waits for LZIB to be listed. Sometimes the click lands while the button is still disabled for the start-up check, or while the layout is still shifting during the pack scan. Then nothing happens and the test fails. It should pass reliably.

Right now the test waits for "pub:KROC", clicks "Preview" once through clickWidget, and then waits up to 3 * kSlow for "show:LZIB". A single click is fragile for two reasons. The button is disabled during the start-up check, and the widget positions recorded in the UI map can still move while the scan lists the packs. So the click can hit a disabled button or a stale position, and the long wait just times out. Making the one wait longer would not help, because the lost click is never sent again.

I'll retry instead, up to 4 attempts. Each attempt first waits for the "Preview" widget with kSlow, clicks it if it appears, then waits kSlow for "show:LZIB". After the loop I assert that the airport was listed and print f.output() on failure. Repeated clicks are harmless because a second preview changes nothing. The later checks stay the same: Preview comes back, KROC is never shown, and the global apt file is unchanged. Together they still pin that the preview doesn't write anything.